Two statements in number_to_text run past the column limit the rest of the code now follows: the to_chars call and the digit-splitting concatenation. They should be wrapped to match the project-wide layout, so the formatting check stays clean and diffs stay readable, with behaviour unchanged.

The project is being brought onto one consistent layout. Other files get the same treatment: single-line case bodies are split out, braces get inner spaces, short function bodies move onto their own lines, and overlong calls break with continuation indentation instead of lining up under the open parenthesis. In number_to_text there are two lines that run too long. One is the std::to_chars call into buffer, which formats std::fabs(number) in scientific form. The other joins the integer part of digits, a ".", and the fraction part. I break the first after the declared name, so the line continues with "= std::to_chars(...)" below it. I break the second before the "+" that adds the fraction substring, matching the operator-leading style used elsewhere.

This is whitespace only. No token changes, so the text for every input, including .1, stays the same. The existing number-format tests need to pass as they are. There is nothing new to test. What matters is that the formatter accepts the file as it now stands.